The command-line tool can interpret a program and apply fixes, but it cannot run the page's full analysis cycle. Users want two commands. "analyse" should produce that analysis as one JSON record. "check" should run over several files and print compiler-style lines with meaningful exit codes, so shops and CI can vet programs before they run.

The command table kCommands pairs each name with a help string and a handler. Today "interpret" returns moves and problems, and the "fix" help text already refers to problems indexed "as analyse lists them", yet no analyse command exists. I am adding two entries. "analyse" maps to runAnalyse and takes one FILE plus --settings, --tools, --defaults, --unit, repeatable --closed and --ignored keys, and --mcodes. Its help says it emits unit, outline, timed moves, active and ignored problems, cycle time, completed tools and settings. "check" maps to runCheck and takes several files, --json and the same options except --closed. Both handlers go through api::call("analyse"), so they reuse the page's own cycle rather than a second pipeline. Both also need declarations in the commands header.

The "check" help has to state its contract exactly. Each problem prints as FILE:LINE: critical|warning|note: MESSAGE, with a summary per file. The command exits 1 when a file has a critical problem and 2 when a file cannot be read. I still need to decide which of the two wins when both happen. An unreadable file should be reported and skipped, and the remaining files should still be checked. Tests should pin down the line format, each exit code, and that --ignored keys suppress problems.